On the settings pages, a row whose variable the device does not hold looks like any other row. Either the device refused it or never answered for it. The editor still shows its default, which reads as a real value, and the user can still edit it. Such rows should be blank and greyed out, with a tooltip that says the setting is not available on this device. Separately, rows changed since the settings were last saved to flash give no sign of it. Their names should be shown in bold, and the tooltip should explain why.

Today VarWidget::refresh asks the registry's VARS for a snapshot of the row's device id. When the id isn't found, it just returns. Whatever the editor showed before, or its construction default, stays on screen. Both the editor and the redirect selectors stay enabled, so an edit goes straight to m_registry even though the device holds nothing for that id. Nothing in the row reflects whether the value differs from what was last saved. The only signs of that are window-level: MainWindow::setUnsaved and the save action.

I'll keep an availability flag on the row (m_available, default true) and set it on every refresh from the `found` result. Flipping it greys out the name, the editor, the inversion box and both selectors. On the way to unavailable it also blanks the editor and the selectors. Editors get a new pure virtual clearValue, which SelectVarEditor implements by dropping the index and placeholder. Selectors are set to index -1 under a QSignalBlocker so the clear doesn't look like a user edit. The edited handler also returns early when the row is unavailable, as a second guard in case a disabled editor still emits. Disabling alone isn't enough, because the editor's default would still sit there looking like a device value. Keeping the row and greying it out keeps the page layout stable.

For unsaved state, the registry gains an UnsavedChanges object that I query per id with isUnsaved. The row's name goes bold when the flag is set. An unavailable row is never marked unsaved. Bold text is wider, so the name width used for the label column and for the wrap decision in setLabelWidth must be measured with the bold font in both places. Otherwise bolding a name could make it overflow or wrap differently. A small markedFont helper gives both measurements the same font. setUnsaved resets to font() rather than m_name->font(), so toggling doesn't accumulate anything.

The tooltip is now built in one place, updateToolTip, from four parts: the not-available line with the device id, the existing help text, the editor's rangeText (only when available), and the unsaved note. It runs on both refresh paths, so an unavailable row never shows a stale range.

Other code has to move with this. MainWindow wires a revert action to UnsavedChanges::revert, enables that action only when there are unsaved ids, and resets the tracker after a save that reports no error. The load progress bar should count answered requests rather than stored variables. Otherwise refused ids would leave it short, and it gets one final update at load end. Every VarEditor subclass needs clearValue, and probably a rangeText override. The spin editor especially needs checking.

A test should run the real window against a profile missing some page variables. It should check that those rows report isAvailable false and are disabled with an empty editor. Their tooltip should mention that they're not available on this device. Editing them must send nothing. It should also write a value and check isUnsaved and the bold name. Then it should save and confirm the mark clears, and revert and confirm the value comes back. The Rig's pageList option lets the load list be the pages' own list, so missing variables actually show up.